When a saved entity fails to load, for example a player record in a savegame, the error gives no location. It does not say that the fault is under "components", or which component key raised it. A user editing a save or game file cannot find the broken member. Errors from entity deserialization should carry their JSON path from "components" down to the failing component, so that outer callers can add the file name and top-level key in front of it.

Today entityFromJson fetches the "components" member with requiredMember and hands it to addComponents. That function walks blueprints.forEachResolvedComponent and calls the factory that lookup(componentFactories, key) finds for each key. Any exception from a factory passes up with no path context, so a bad value deep inside one component reads the same as any other. Outer callers such as the player loader probably want to wrap this with the file and key, so the path has to begin here. I'll use the JsonWhere helpers: readUnderKey for "components" in entityFromJson, and per component key inside the callback.

I'm adding the per-key wrapping behind a keyInErrors flag that defaults to false, not doing it always. addComponents has other callers, probably the persistence path, whose error contract I haven't checked yet, and I don't want to change their paths by accident. The lambda `make` keeps a single factory call for both branches, and the structured binding works the same either way. The header comments need to say that errors are orv::JsonErrors with a path from "components" down. A test should check that a component factory raising an error inside a known key reports a path of "components" followed by that key. It should also check that a missing "components" member still raises an error.